Completing a large multipart upload (around 1 GiB) is slow. The service digests every byte again for the MD5 list and the CRC-64, and large in-memory buffers are faulted in one small page at a time. Completion and large uploads should cost far less without changing the ETag or the CRC reported to clients.

Today CompleteUpload concatenates the parts and calls Md5Raw on each part's data. Then ServiceStore::Put computes Crc64 over the whole joined object. UploadPart has already computed both the MD5 (kept as the part's hex etag) and the CRC, but it throws the CRC away. So completion reads the whole object twice more. The big reserve in completion, and the body read in Handle, also touch gigabytes of freshly allocated memory in 4 KiB faults. I can recover the raw MD5 by parsing the stored hex etag. For the CRC I will store it on StoredPart and fold the parts together with a GF(2) combine. That means Put needs an optional precomputed crc64, falling back to computing it when the value is absent.

For memory, I will declare a ReserveBytes helper in this header. It reserves the buffer and advises huge pages on the 2 MiB-aligned interior, as a hint only. Buffers smaller than a huge page get no advice. A test should check that the combine matches a plain CRC for several cuts, including empty first and empty last pieces.